Command replies that are too large for the page's message channel have no path to the page. The page should be able to fetch such a reply once from the application's own scheme as JSON, with the reply's bytes kept only until it is read or until the page navigates away.

Today `on_scheme_request` hands every scheme request to `serve_asset`, built from the config's assets and CSP and the request URI. EngineBase now keeps large replies that can be taken by path, and `page_committed` clears them. So the scheme handler has to check `take_reply` on the request path first. If a reply is there, it answers with that reply and returns before any asset lookup. If not, it falls through to assets as before. Because `take_reply` hands a reply out once, a second fetch of the same path ends up at the asset path.

I move the reply into a heap string and wrap it in GBytes with a free function. That way the memory input stream reads the reply's own buffer without a second copy, and the string is freed when the stream lets go of it. I take the size from the bytes before unrefing my reference, drop my reference to the stream once the response is made, set the content type to application/json, and drop my reference to the response after finishing. A test should check that the fetched body equals the stored reply, that the content type is JSON, that a repeat fetch does not return the reply again, and that a navigation clears replies nobody took.